The benchmark code names its two setup classes KitSession and SdlSession, yet neither is a session in any real sense. Each one starts a library, loads the pictures (and for SDL the font and screen) that drawing needs, and shuts things down when it goes out of scope. The word "session" hints at some later phase or a stream of user activity, and that misleads anyone reading the benchmarks. I want the names, and the comment on the kit class's problem check, to say plainly that these objects are the kit or SDL already started. Benchmark behaviour must not change.

Two RAII classes hold each benchmark together. The kit class's constructor sets the window title, turns off the log file, calls InitLibrary, and then fills in the picture handles and the black and yellow colours. Its destructor calls EndLibrary, but only if started_ is set. Problem() gives a reason string or nullptr: the kit did not start, or one of play, sprite, overlay or result is negative. The SDL class follows the same shape. It calls SDL_Init with the subsystems it is given, builds a window, renderer, texture and a 640x480 surface, opens the font after TTF_Init succeeds, and tears everything down in reverse order. Both classes are non-copyable. Every Kit* and Sdl* benchmark, plus the start-up measurement, creates one of them as a local.

The problem is only what the names say. "Session" makes a reader think of something with a login, a lifetime of user interaction, or a state separate from setup. Here the object is simply the library in its started state, together with the resources a frame needs. A reader who sees KitSession kit; might expect to have to begin or end the session somewhere. The Problem() comment speaks of "the session", which carries the same wrong idea.

I'm choosing StartedKit and StartedSdl because they state the invariant a benchmark depends on. If Problem() returns nullptr, you hold a started library with its pictures loaded. I thought about names like KitContext or KitResources. "Context" is vague, and "Resources" leaves out the library start and shutdown, which is the main job of the constructor and destructor. A past participle in front of the library name reads naturally at the point of use: StartedKit kit, StartedSdl sdl. I leave the variable names kit and sdl alone, because they already read well and changing them would only add churn.

This is a pure rename, and the compiler catches any reference I miss. The references are the class declarations, constructors, destructors, the deleted copy constructor and copy assignment, the const-reference parameters of KitPlayFrame and KitResultFrame, and the locals in KitPlay, SdlPlay, KitResult, SdlResult, KitDisc, SdlDisc, KitTexts, SdlTexts and SdlStartUp. The explicit single-argument constructor on the SDL class stays explicit, with its SDL_INIT_VIDEO default. SdlStartUp still passes SDL_INIT_VIDEO | SDL_INIT_AUDIO. I'm rewording the Problem() comment to "Why this kit cannot serve", so it stops using the old term. The problem strings themselves, "the kit does not start" and "the game's pictures are missing", do not change, so any failure messages reported through Fail stay identical.

Other files in the project may mention these names, for example in a README, notes, or another benchmark translation unit. That still needs a look, and a project-wide search for KitSession and SdlSession should turn up any stragglers. Because the classes probably live in an anonymous namespace or are local to this benchmark file, I don't expect outside users. The search is still cheap.

No new test is needed beyond what the benchmark already does. It must compile, and each benchmark must report the same failure reasons or run the same loops. A quick run of the benchmark binary, checking that the names and skip messages match what they were, confirms that behaviour is unchanged. Timings should only be compared loosely, since they are noisy anyway and this change does not touch the code that generates them.